Windows loaded from a nib layout can be shown today, but nothing can act on them afterward. Once a window is up, no simulated user can find its text fields or buttons, type into a field, or press a button. Tests and UI scripts therefore cannot drive layout-based windows the way they already drive dialogs, alerts and open panels. A script also has no way to tell which layout a shown window came from. What is wanted: a shown window is handed to the user, who can find its controls by name, enter text and press buttons, with each step logged.

Right now LoadNib logs "nib X loaded" and returns whatever the factory builds. ShowWindow only sets visible and logs the title. Responders covers alerts and open panels but nothing for a window. View has a name and subviews, but it carries no text and no action, so a window built from a nib can be looked at and never worked with. The UI scripting layer plans to key window actions by layout name. That means every loaded window has to remember its nib. LoadNib stamps it on each returned object that has a window, and a window built in code keeps an empty nib. A title would not do as the key, because titles are not unique and may be localized.

I'm adding a window_shown responder that ShowWindow calls after it logs. ShowWindow calls a copy of the responder, because the user's actions may call SetResponders again. FindControl searches depth first from content_view by name. It has to tolerate a missing content view and null entries among subviews, since layouts may leave objects out. It returns null for a name that isn't there. Press and EnterText log first and then send the view's action, so the log order follows what the user did. Scripted callers take care of checking the control's kind. These primitives do not.

The test should pin down several things. The nib name is stamped on load. A name that isn't there gives null. The control search goes through a nested view whose subviews include a null. The responder runs exactly once when the window is shown, and it can find the field and the button there. Pressing a button fires its action with the button as sender, and that action can change the field's text, so the text ends up as "reel<ok>". The full log reads: load, show, the text entry, then the press. A bare Window with no content view has no controls.